When a parameter file is refused, the reader still changes the texts that its scratch keeps from one load to the next. These are each series' data directory and data file name, and the two comments. A later load can then commit text that came from the rejected file. A refused load should leave those texts exactly as they were, and the fuzz test should catch any case where it does not.

The fuzz loop mutates a good file, reads each mutation and splits the outcomes. A commit is counted. A refusal is checked only with `expect_same_set_up` against a `SetUpSnapshot`, which covers the committed model set-up. It does not look at `parameter_file_scratch`, where the refused file's path and comment texts can still sit and wait for the next load. I'm making the reader save those texts before the load and restore them on any refusal, including the lake-depth ending. The fuzz test has to hold it to that.

I'll copy the scratch right after `FilesTest::SetUp` and just before `read_text`. On the refusal branch, a small helper compares every series' `data_dir` and `data_name`, then `comment_1` and `comment_2`. A failure message names the 1-based series number so it points at the right one. I won't compare the whole scratch, because fields like `errors_found` and `error_lines` are meant to change on every load. Only these texts carry over. Successful commits stay unchecked here, since they are allowed to change the texts. Both copies have the same series array, so looping over `before.series.size()` is enough.